The benchmark that compares registering a 50-item cashier transaction through the program against a bare libpq loop does not give a fair ratio. Each side keeps registering on a database that grows as it goes, and the second side always starts from whatever the first left behind. The ratio is a plain mean with no sense of spread. The benchmark's contracts, loans and registrations also stay in the demo database afterwards, and server notices clutter the terminal. Each comparison should start both sides from identical data and report a median ratio with its spread. The database should be left as it was found.

Today two independent Google Benchmark functions run one after the other, each with a minimum time of 2 seconds and 3 repetitions. BM_RegistraTransaccion loops cTransaccion::Registra and BM_BucleLibpq loops the hand-typed statements. Every iteration commits real rows into movimiento, abono, tabulacion, folio, transaccion and the call log. It also moves balances, consumes parts of the 20000-part disbursement schedule and advances the A01 invoice counter. Prepara opens its own admin connection, inserts the fixture rows and closes it. Nothing ever removes them. The final ratio is the mean of each side's adjusted real time.

The unfairness comes from that accumulated state. The libpq side always runs second, against larger tables, more dead tuples and a schedule already partly used. How much the state has drifted depends on how many iterations the first side managed in its 2 seconds. So the ratio mixes the cost of the layer with the cost of a worn database. I want to run in rounds instead. In each round I restore the state, run one side for a fixed number of units, restore again, and run the other side on the same units. The order alternates between rounds. That machinery is shared with the PDF benchmark, so it belongs in a common Comparacion helper. This file only supplies restaura, proyecto and bucle closures plus a count of 40 units per side.

For the restore itself, wrapping each round in a transaction and rolling it back is probably not an option. Registra manages its own begin and commit, and the bare loop mirrors that. Recreating the database per round would be far too slow. So an Estado object takes marks once, after the fixtures exist. It records the current maximum key of each table the registrations append to. It copies the bench's own contracts, loans and schedule into temporary tables and remembers the series' factura value. Restoring deletes everything above the marks, in an order the foreign keys allow: movimiento first and transaccion near the end. It then replaces the fixture rows from the copies and puts the counter back, all inside one transaction. The temporary tables live only as long as the session that made them. That is why the admin connection becomes a global opened in main and kept open until the end, instead of being closed inside Prepara.

The delete-and-reinsert cycle leaves dead row versions behind. If I left them, each round would slowly degrade the next, which is the same drift I am removing. So Restaura runs a vacuum on the touched tables after the commit, outside the timed part. Since every round starts from a fresh schedule, it no longer needs 20000 parts. A constant of 1000 parts is enough for the 40 registrations a side performs. If that count ever grows past the parts, the disbursements would fail. A registration error now exits with a message rather than skipping, because a half-run round would corrupt the ratio. I also silence notices on every connection, so neither side prints where the other doesn't.

Setup and teardown move into main. The cashier connection, the pending items and the transaction object are made once. The bare loop becomes a Bucle functor holding its own connection and the id strings. After the run, the transaction is cleaned, both connections are closed, and Borra restores one last time and then deletes the fixtures themselves. Stdout still goes to /dev/null so the statement trace costs the same on the measured path.

To check this, a run should leave the row counts of every touched table, the fixtures' absence and the A01 factura value exactly as they were before. Within a round, both sides should see identical starting balances and schedule. The reported wall ratio's spread should stay narrow across the default ten rounds instead of trending with the round number.